The update-check test fixture points a test-only global data-folder override at its temp folder and counts on Prefs lazily loading from it. Preferences should stop coming from that hidden global. Instead, the test should give the temp folder to Prefs explicitly at setup, as the application does at start-up.

Today AutomaticCheckTest's SetUp calls utils::SetDataFolderForTesting with the temp folder. The first Prefs::Instance() then builds the object from utils::GetDataFolder(). TearDown destroys Prefs and clears the override. Prefs is changing so the data folder is handed to it once, through CreateInstance. After that change, Instance() with no object only logs and returns fileless defaults. So the lazy path would quietly stop using the temp folder, and the test would check defaults rather than its own prefs.txt. I want SetUp to call Prefs::CreateInstance(mFolder.Path()) directly. That lets me drop the data-folder include and the override reset in TearDown, because Prefs::DestroyInstance already saves and destroys it.

The bound update check now has its own header, app/UpdateCheckWithPrefs.h, so the test includes that. The test should still show that the automatic check reads and writes the prefs in the temp folder. It probably also needs to make sure no Instance() call happens before SetUp, or it would get the defaults.